The button and the checkbox each carry their own copy of the label handling: reading and setting "<kind>.font" and "<kind>.text", inheriting font and text from a template, and exporting them. The copies are drifting apart. I want one shared behaviour for both kinds, so a fix lands in both. The button's text must still export with the escape pairs its SetText reads back, and the checkbox's with Lua's escapes.

Today UICompButton and UICompCheckbox each match "button.font"/"button.text" or "checkbox.font"/"checkbox.text" by hand in GetOwnProperty and SetOwnProperty. Get pushes FontName(font) or the text, with "" when there is none. Set calls SetFont with OV_GetFont, or SetText("%s", value). InheritOwn copies font and re-stores t.text unless the template is the widget itself. ExportOwn writes the font line only when it is set and differs from the reference. The checkbox then writes its text with WriteLuaPropertyText when it differs. The button goes through UnescapeText in ApplyFormattedText, so its export has to use WriteEscapedPropertyText, which is one real difference between the two. I'll put the shared part in the uiwidget namespace, parameterised by the kind name and an escape_pairs flag. I won't build a table of property names per class, because the only variation is the prefix.

Matching must demand the exact prefix followed by '.', then exactly "font" or "text". That way "buttonx.font" and "button.fonts" fall through to LABEL_NONE and still reach the unknown-property popup. A null font or null text exports nothing. A text against a null reference text is always written. The property name goes into a 64-byte buffer through snprintf, which is ample for these kind names. The button's separate StoreText also called UpdateDimensions. Once it goes, I still need to check that dimensions get updated on inherit and on formatted text. Tests should round-trip quotes, backslashes and line breaks through export and reload for both kinds, and check that Get on an empty label returns "".